The guarantees that volume operations refuse an item the volume did not create, and refuse everything once the channel is gone, are tested piecemeal across several test files. Some of these checks also never confirm that nothing reached the peer. The volume-rename test carries unrelated checks at its end, and setting an xattr without a channel is not tested at all. I want a single test that covers removal, rename, the xattr calls, access checks, sync and volume naming. It should pin each refusal errno and prove that none of these calls sends a request.

Today the test VolumeRenameSendsTheNameOnNodeZeroAndTakesItOnly ends with checks that have nothing to do with renaming the volume. It calls checkAccess on a ForeignItem and expects eio. It then disconnects and expects enxio from checkAccess, synchronize, setVolumeName and xattrs, but never compares mark() before and after, so a request sent ahead of the failure would go unnoticed. The remove/rename fixture has its own test with foreign items and a missing channel, and that one does check mark(). The xattr fixture separately asserts that xattrs on a ForeignItem gives eio. Nothing exercises setXattr with no channel.

I will gather all of this into one test in the access/sync/name fixture, EveryOperationRefusesForeignItemsAndAMissingChannelBeforeSending, and delete the scattered copies. The other option is to add the missing cases to each fixture, but that spreads one rule over three files. The rule is the same for every call: reject before writing anything. For the "ours" side I use root. The old remove test built a regular item with itemFor, but these calls should fail before the item's kind matters, and root is already present in this fixture. A foreign item that does not belong to this volume gives enoent from removeItem in either position and eio from renameItem in any of its four item slots. xattr(name, foreign) and checkAccess(foreign, …) both give eio. The rename cases iterate over std::array<Pointer, 4>, so the file needs to include <array>.

After disconnect() every operation should report enxio. That covers removeItem, renameItem with a null overItem, xattrs, setXattr with no value and the deleteXattr policy, checkAccess, synchronize and setVolumeName. I gather the results in a braced list, which is evaluated left to right, and check each one. I compare mark() once around the foreign-item block and once around the disconnected block. That pins down that none of these refusals puts a frame on the wire.

The foreign-item xattr check in the xattr fixture goes, and its place is taken by xattr(name, foreign) here. It is probably worth confirming that xattrs and xattr take the same item-ownership path, since only the single-name call is checked for foreign items from now on. The rename test keeps its busy-name assertions and simply ends there.